In the archive period dialog, a user who selects the whole begin date and types a full new one cannot get the intended result. This applies whether the date is typed as "01.12.2026", as bare digits "15072025", or with a one-digit day and month ("1.2.2026"). Typing a complete date should simply work. The arrow keys should still step whichever section the cursor is in.

Right now dateField builds a plain QDateEdit with display format "dd.MM.yyyy", a fixed date range and a calendar popup. A plain QDateEdit parses input section by section against that format. A whole date typed over a selection, especially without the points or with one-digit parts, probably doesn't parse to the date the user meant. I'll move the typing behaviour into a DateField widget in gui/widgets/date_field.h. It subclasses QDateEdit, so dateField can keep returning QDateEdit*, and callers and findChild<QDateEdit*> lookups keep working. The display format now belongs to DateField, so I drop setDisplayFormat here. Range and popup stay set in dateField.

The test has to check that Ctrl+A followed by each of the three inputs gives the expected date. It also has to check that sections still step afterwards. Key_Up right after typing adds a year, since the cursor sits in the year. Home followed by Key_Up adds a day. That proves normal QDateEdit section stepping survives the custom text handling.